Bulk row loading into PostgreSQL is slow, and inside a caller's open transaction it is also fragile. Today every INSERT goes to the server as its own statement. On PostgreSQL, within a transaction, a single refused row throws away the whole transaction, and the caller has to start over. We want PostgreSQL loads to go in large batches by COPY. A refused row should cost only that row: it is logged, counted and reported through onRefused as before. This should hold inside a caller's transaction too, so earlier work survives. SQLite and other databases should behave as they do now.

Right now GroupedInserts works in one of three ways. Outside a transaction it collects statements and sends them through the group path. That path shrinks after a refusal and grows back after clean runs, starting from a limit of 64. Inside a transaction on SQLite, oneByOne_ runs each statement at once. Inside a transaction on PostgreSQL, flush hands the whole pending list to runSeries. A non-negative result sets `ended`, which means the transaction is gone, the refused row is neither logged nor counted, and the caller must start again. That last case is the weak spot. Every statement is also a round trip, which is the slow part for large files.

Connection now offers canCopy and copySeries. copySeries converts each statement's values the way the statement itself would, then stores all rows by COPY, or none of them. On a server refusal it returns false and leaves an open transaction as it was. If the connection breaks, transactionCount() drops to 0. It never says which row was refused, so the caller has to find it by sending rows again. I'll record copy_ from canCopy() in both constructors. In the transaction constructor I'll also record level_ from transactionCount(), so I can tell later whether the caller's transaction has vanished. On SQLite canCopy is false and oneByOne_ still takes exec first, so nothing changes there.

Outside a transaction, flush tries copySeries when more than one statement is pending. On success it clears pending_ and doubles copyLimit_, capped at kCopyGroup. On refusal it quarters copyLimit_, with a floor of 64, and falls through to the existing group logic, which I'll move into flushGroups. That logic already finds and refuses the bad row. A file full of bad rows then quickly drops to small COPYs, so it costs little more than plain statements. exec triggers flush at copyLimit_ when copy_ is set, and at limit_ otherwise.

Inside a transaction I can't fall back to runSeries, because that is exactly what kills the transaction. Since a refused COPY leaves the transaction intact, I'll bisect instead. copyInTransaction tries the whole range by COPY. If that fails, it first checks whether transactionCount() fell below level_; if so the connection broke, so it sets `ended` and stops. Otherwise it recurses on both halves. Ranges of eight or fewer go through execOne, one statement each, which is the old SQLite code pulled out so both paths share it. I still need to confirm that a refused single statement on PostgreSQL leaves the caller's transaction open, as the header now promises. The whole scheme depends on that. Afterwards, the limit grows if refusals did not change and shrinks otherwise. Where there is no COPY, the runSeries path stays as it was.

Edge cases. A refused COPY is never counted itself; only refuse(), from execOne or flushGroups, counts, so refusals stay one per bad row. Statements that aren't single-row inserts make copySeries fail before anything is sent. They then go as statements, at the cost of a wasted plan on each flush. Rows of one table whose NULL positions differ are handled inside copySeries. Recursion depth is logarithmic in copyLimit_. The header comments about `ended` and the PostgreSQL transaction case need rewriting to match.

Tests should use PostgreSQL inside an open transaction, with one bad row among thousands. They should check that only that row is missing, refusals is 1, onRefused got its tag, earlier rows are kept and `ended` is false. Other tests: the same outside a transaction; a broken connection mid-COPY sets `ended`; SQLite behaves as before; and copyLimit_ shrinks after refusals and recovers after clean flushes.